When the input goes silent, the reverb's tail never quite reaches zero. Flush-to-zero rounding can leave some of its recursive filter states stuck at a tiny constant or cycling between tiny values indefinitely, so the output never becomes exact digital silence. A finished tail should settle to true zeros, so that silence downstream is really silent.

In ReverbProcessor::process, after the main processing the code updates the panel meter and then consumes the send. Nothing ever clears the one-pole and DC-blocking states. These are the tanks' inHpState, toneState, blockX1 and blockY1, the shaping poles shapeHiA/B and shapeLoA/B, bandHpState and bandLpState, and the output filter states. Under flush-to-zero, a recursion whose state has decayed that far can round to the same value, or to a short cycle, forever instead of decaying to zero. I'm putting a new step before the meter that snaps any of these states below 1e-30 in magnitude, which is about 600 dB down, to exactly zero. The meter and send steps each move down one number.

I'm doing it once per call rather than per sample, because the check costs almost nothing per block and a state that small is inaudible whenever it is cut. Adding DC offsets or noise would mean changing every filter. The threshold only catches values far below audibility, so live signal is never touched. The delay processor gets the same treatment for its tape and damping filter states, so the two effects behave the same. A test should feed an impulse, then silence, and check that the output eventually becomes exact zeros rather than a stuck denormal-scale value.